The shell benchmark times the stream view as if opening a stream were one synchronous call made before the window is shown. That no longer matches how the view works. The stream is now read on a thread of its own, and completed chunks are added to the view without a whole read. The benchmark should open the stream while the window is already showing, and report how long the GUI thread is held and how long until the stream is drawn. It should break down the reading thread's time. It should also check that chunks appear, both those the recorder announces and those that arrive unannounced.

Today the benchmark builds the main window and stream view, then times `SetStreamViewPane` and `SetActiveStream` together as "opening the view". Only after that does it show the window, idle, and start measuring events. The printed line even says the opening happens "before the window shows". With the view reading on its own thread, that figure measures only the GUI thread's part and says nothing about when the stream is drawn. It also leaves out the window's first showing, which costs the same on any stream and should stay out of the opening's numbers.

So I want to show the window first, idle, turn measurement on, and then set a stage called "opening the stream". Then I time the two setup calls as the GUI-thread cost and wait with `while (view->Reading()) Idle(20)` until the reader has finished. That gives a second figure, "drawn after". After that I take the reading thread's breakdown from `view->Data()->ReadTimes()`. I print its folder, descriptions, wave form and first-summaries times on their own line. Polling `Reading()` through `Idle` rather than calling `FinishReading` matters. `FinishReading` would block the GUI thread, and then the events delivered during the read would not be timed.

The chunk stage also needs rework. It currently links five chunks of one new session and notifies after each. Now the view adds a completed chunk without a whole read. How it finds that chunk probably depends on the recorder's note naming the session it writes, which is set with `SetCurrentSessionPrefix` and the folder. To imitate a recorder in this process, I set that prefix to the session a day past the stream. I link chunk 1 up front, because the chunk after the completed one is already begun when the news arrives. Then for each of five steps I link chunk n+1 and notify. Afterwards I clear the prefix, notify once more, and idle 400 ms. That is six chunks completed in all. I record how many chunks the wave form gained, comparing against a count taken before the stage's first chunk is linked.

Next comes a separate stage, "chunks appearing unannounced". It links three chunks of another session, the day after that, with no note set, and notifies for each. These probably take the path of a whole read. So after each notify I idle and then wait while the view is reading, so the count afterwards is settled. I print both counts, after the recorder's six and after three more, rather than asserting on them. That leaves the benchmark a report, and a reader can see at once if a chunk went missing.

Both chunk stages are driven by file linking and notifications, not by the user. So the "worst handler" filter, which already leaves out the chunk stage when computing the handling p99, must leave out the new stage as well. I give the new stage its own constant next to the existing one, so the two stay in step. `StreamViewData.h` has to be included for the read times and wave form access.

The ordering has edge cases. The `chunksBefore` count must be taken after opening has finished, which the earlier wait ensures. Also, the `dayAfter(days)` session has to be distinct from `dayAfter(days + 1)`, so the unannounced chunks really form another session. The old `next` value becomes the lambda's `days` case, so the first session keeps the start the old loop used.